Every place that copies or replaces the stored password has to remember to wipe the old text by hand: the settings destructor, loading from the store, the dialog and the controller. One missed call leaves a copy in memory. The password should clear itself on replacement and destruction, so callers can simply assign it.

Today `ConnectionSettings` has a destructor that calls `SecureWipe(password)` because the password is a plain `std::u16string`. Once the password field becomes a type that clears its own buffer, that destructor is redundant, and this file no longer needs `base/wipe.h`. `IsComplete` uses a local `HasText` that takes `const std::u16string&` and returns true if any character is above `u' '`. The password now exposes `view()` rather than being a string, so I am changing the check to take `std::u16string_view`. I am also moving it out of the anonymous namespace under a public name so other code can reuse it. The predicate stays the same, written with `std::any_of`: empty text, or text made only of spaces and control characters, does not count as filled.

The header needs to lose the destructor declaration and gain the new function's declaration. The other manual wipes also go: `Replace` in the store, the dialog's `Fill` and `BuildContents`, `TakeDialogValues`, and the `ProcessRequest` wipe overload. `Fill` loses its `&values == &pending_` guard, so I still need to check that the password type handles self-assignment. Tests should check the following:
- `IsComplete` is false when any of drive, user or password is empty or only spaces.
- A single visible character, including a non-ASCII one, counts as filled.
- Assigning settings over settings with a password leaves the new value intact.